The command-line client misbehaves in a run of small ways at its edges. A failed database reset is reported twice. A storage server's failure text runs into the next line. Restored files follow the process's umask instead of being owner-only. A trace file that cannot be opened, or a missing mail data directory, shows up as an internal error. Output that cannot be written is not treated as a failure. Ctrl-C at the restore pick prompt does not cancel at once. Each case should give one clear, correct message and exit status, and end-to-end tests should pin all of this down.

Today the end-to-end suite for the client covers the happy paths, one unknown-option case and a few refusals. The rough edges in between go untested, and several of them are probably wrong now. The reset request appears to print and log its own ZLD5971E line and also hand that same text back as its message, so the caller prints it a second time. Restored files are written 0644 rather than for the owner only. The trace layer's "Invalid trace file name" text has no line end. At the pick prompt, the interrupt key probably just interrupts a read that is then restarted, so the list sits waiting for another answer.

The fixes themselves belong in the lower layers: the reset request, the file mover, the trace code, the option text, and the interrupt handler's no-restart behaviour. Those layers get their own unit tests updated to match. For the reset, the request now keeps no message of its own, and the caller falls back to the catalog text of 402 (ZLD0151E). Here I want the whole program to show the result a user sees. So the job in this file is to add tests that run the real binary and check the exit status, which is the code masked with 0xFF, together with the key catalog line in the output.

For the parser refusals, one table-driven test is cleaner than five near-copies. The rows are an unknown option (1207 with line 104), a bad RV5 option on query (1200/103), a missing argument (1201/100), an unknown command (1204/102), and a bad value for set (1202/101). Each row checks the status and its line. For the set-up failures, I rename the mail data directory away. The output should then show the mail server's own message (5130 with 7028) and "Could not connect to the Kyvora server", and never line 4, the internal error. For an unusable trace path, the run should still exit 0, show line 132 and never show line 4.

Several outcomes need a little care to set up. For the permission test I force "umask 022" in the shell, so a mode that happens to match the umask cannot pass by accident; the .dad file must be exactly owner read and write. For the missing line end, I inject a qrtGetObj fault through QRT_STANDIN_FAULTS. Then the character just before the 5124 summary heading must be a newline, and no partial file may be left behind. For output on a full disk, redirecting to /dev/full is enough, and the status must be 411. A verification password that differs must give 422 and line 267.

For the reset, I count ZLD5971E in the output and expect exactly one. I also expect line 151, the general failure that points back at it, and a status of 402. The pick-prompt test grows into a loop over both Ctrl-D and Ctrl-C. Each pass starts a fresh pseudo-terminal child, waits for the 5552 prompt, types the key, and expects 415, the cancel line 150, and no files restored. The loop also covers line 150 for end of input, which the old test did not check.

One thing to keep in mind is that the new options use odd spellings such as -TRACEFIle, so the tests also exercise the parser's matching regardless of case. The names should still read as statements of behaviour. Each assertion that prints output on failure keeps these end-to-end tests diagnosable, since a bare mismatch in status alone would tell little.